The Main Window is tied to the reminders. It names the reminder list window directly, builds only that one page, and takes only the reminder command message. It also creates the reminders' host and the logind system actions and installs them itself. Every new kind of object with a list window would mean editing the Main Window again. The Main Window should instead build a page for, and route the command message of, every kind of object the program has registered, in the kinds' order. Creating the desktop parts and the reminders' host belongs to the program's entry point, not here.

Right now the constructor creates a TformReminderList, hides its help button and adds it as the mpReminders page with Init and DeInit lambdas. ExecuteReminderCommand hands a command and an id straight to formReminderList. InitMainControlCenter lazily creates a TLogindActions and a TReminderHostUI, wires the host's ScriptRunner back to the center's RunScript, and installs both. It then registers a handler for cmReminder. DeInitMainControlCenter takes all of this down again. The window is therefore both a reminder-specific consumer and a place where platform objects get composed. The program entry is now the single place that builds the desktop parts, including the reminders' host with the same ScriptRunner and the system actions, so keeping that code here would create and install them twice.

My approach is to walk ObjectKinds() from the kind registry. For each kind that has a CreateList factory and a non-negative iMainPage, I create its list in pnContent, hide btHelp and add the page. The list's Init and DeInit are captured by pointer. I skip a kind whose page already exists, and I skip a factory that returns null. Doing the HasPage check up front avoids building a widget that AddPage would then refuse and leave unowned. Walking the registry in order keeps the "in the order they load" promise without any reminder names in this file.

To route commands I need to find the list for a page later. One option is to keep a separate map. Another is to qobject_cast the page's Form. I prefer to add a List pointer to TPage. AddPage sets it to null for pages that are not lists, and the loop fills it in right after adding the page. ListPage(iMode) looks it up, so a page that is missing or is not a list gives nullptr. ExecuteObjectCommand(iMessage, iCommand, iID) finds the kind by its command message, gets that kind's list, and calls ExecuteCommand with the command converted to TListCommand. An unknown message or a missing list does nothing. That is no change from the old code, whose formReminderList was always created in the constructor and so was never null.

In InitMainControlCenter I register a handler for each kind's non-zero iCommandMessage, but only if the center actually has a list page for it. Each handler captures the message number and keeps the old argument mapping, with lParam as the command and wParam as the id. The show handler for cmShowMainControlCenter stays. DeInit clears every kind's non-zero command message. Clearing is harmless for a handler that was never set. The try/catch and logging around both stay the same. The header has to match: the forward declaration becomes TformObjectList, the public formReminderList member goes away, ListPage and ExecuteObjectCommand are declared, and the comments now describe registered kinds.

One edge case is two kinds sharing a main page. The HasPage skip means the first one wins. Another is registration order: the kinds must be registered before the center is constructed, or it comes up with no pages. The entry point presumably calls the reminder kind's registration, but I still need to check where that happens.

The tests need a matching fixture that calls RegisterReminderKind and then clears the kinds and ReminderListServices afterwards. The checks should pin down that mpReminders still holds the current widget through ListPage, and that cmReminder is still handled after init. They should also check that posting cmReminder with id 5 and command 1 refreshes the row text through the generic CellText, and that deinit releases the message. Assertions that used formReminderList move to ListPage, with a cast to TformReminderList only where GetReminderByID is needed.